Files whose names contain a line break are not handled correctly when they are passed on the command line or added as a batch. The parameters are joined into one text with CRLF after each path, and that text is then split back into lines. A name like "film\nb.avi" is therefore broken into pieces. Those pieces may name other files that really exist, and those files get added instead. Each path given separately should stay exactly one path, whatever characters it holds.

Right now `expand` takes a single text and runs `splitLines` on it before it looks at any path. Both `ExpandPathList` and `ExpandAndClassify` take text. The command-line side feeds them through `ParamFilesToStr`, which appends "\r\n" after each `LongPathOf(param)`. So a separator is written and then parsed again. That round trip is what breaks a name containing "\n" or "\r\n": the splitter can't tell a separator from a character in the name. The pieces are then treated as paths of their own, and "film" and "b.avi" would be picked up if they exist.

Escaping the line breaks or picking a rarer separator would only move the problem somewhere else. The cleaner fix is to never join the paths at all. I'll make `expand` take a `QStringList` of paths, with the NUL and empty-path checks still applied per element. The text entry points then just call `splitLines(text)` and hand the result on, so text input behaves as before. I'll add an `ExpandAndClassify` overload that takes a `QStringList` and does the classifying work. The text version forwards to it. On the caller side, `ParamFilesToStr` becomes `ParamFilesToList`, which returns one element per parameter. `PrepareAdd` also needs a list overload so the command-line path never goes back through text. Its callers still need a look to be sure they use the list form.

Tests should create "film\nb.avi" and "film\r\nb.avi" alongside real "film" and "b.avi" files. They should then check that each passes through `PrepareAdd` as exactly that one path. They should also check that a missing path next to it is dropped. `ParamFilesToList` should keep a broken name as one element and return an empty list for no parameters.